Every integrator's Initialize takes ten positional arguments: index variable, state and algebraic-state counts, several array pointers and the derivative function. Each override repeats them and forwards them to its base, so adding a binding or fixing the order touches every integrator. I want the model bindings passed as one unit. Overrides should forward them in a single call, and the behaviour of each integrator should stay the same.

Today Integrator::Initialize copies each pointer and count into its own member: indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and derivativeFunction. Every override repeats the ten-parameter signature and re-forwards it, including MultiValueMethodIntegrator, LibraryAdapter, AdamsBashforth2, Rosenbrock and Cvode, with Cvode forwarding through LibraryAdapter. Nine of those arguments are pointers or counts of the same kinds, so a swapped argument would compile without complaint. I will move the bound members into a StateBindings struct, make Integrator derive from it, and have the base Initialize assign the whole struct to its own StateBindings part.

Inheriting keeps every existing member name, so bodies like MultiValueMethodIntegrator's, which read numStates, totalStates and numAlgStates, need no edits. Holding a member instead would force renames everywhere. The base still computes totalStates after the assignment. The struct probably also carries delay states, which the integrator ignores, and the header comment should say so. All callers of Initialize need a look so they build a bindings object. A test should check that the pointers, counts and totalStates after Initialize match the values passed in.